The problem check does not notice when an Initial move cannot actually be played on the arranged position. The solution tree then gets replayed from a different position than intended. The check should report which Initial move fails and skip that problem. This matters because build now runs the same check and leaves out problems the trainer cannot play.

CheckProblem works out the solver with SolverSideOf from firstToPlay and row.Initial. It assumes every move in row.Initial lands, then goes straight to replaying every node of the root's subtree. If a move in Initial is illegal, for example an occupied point, the board the tree is replayed on is not the one the author set up. The issues that come out are then misleading, or wrong in a quiet way.

I want to set up the position with SetUpPosition from ArrangedBlack, ArrangedWhite, Initial and firstToPlay, then compare board.Process() with row.Initial. Process() probably records only the moves that were played, so its length tells me where setup stopped. Under that assumption, Initial.substr(played, 2) names the move that failed. I return right away, because every later line would be replayed from the wrong start. The message has to keep the leading key so PassesCheck can strip the "problem N: " prefix. A test should cover an Initial move on an occupied point and check that only this one issue comes back, naming that move.